Every step function takes the whole World object, so the HUD zoom effects can read and change any part of the game state. That hides what the HUD step actually depends on and makes it hard to test on its own. The HUD effects step should take only what it uses: the HUD flash state, its step clock, the stage view and the pacing check. Its timing and behaviour must stay exactly as they are.

Today HudEffectsStep(World& g) checks StepDue against g.hudClock with kHudStepMs. If the step is due, it runs PointsZoomStep and/or SpeedZoomStep. Each of those calls a view method through g.view, bumps its flash step counter, and once the counter reaches kZoomSteps (8) it clears the flash flag and calls the end-of-zoom view method. Nothing else on World is used. So I can narrow the signature to a HudState, a StepState holding hudClock, a StageView reference, and a Pacing value whose Due replaces StepDue. The helpers only need hud and view. The view becomes a reference instead of a pointer, so the null case goes away here. The counting logic stays the same: increment, compare with >=, clear the flag.

Other subsystems are being split the same way. Walk, the stone code and the pipe travel code now take PlayerState, StoneState, FieldState and similar pieces instead of World. I won't wrap these pieces in one aggregate, because the point is to make dependencies visible. The caller that needs attention is TileUnderStone: on a speed tile it sets the flash fields and calls HudEffectsStep right away so the zoom starts with the raised speed level. It works through a StoneScope with hud() and field(), so that call has to pass hud, steps, view and pace from that scope. The main loop's call also still needs a look. Tests should check that the zoom ends after exactly eight due steps, that the flag clears and ToolPointsShown or SpeedZoomEnded fires, and that nothing happens when Due returns false.